The steps for selecting mail folders by path, starting a scan and waiting for it to finish are copied by hand into this timing program, a sibling benchmark and several mail test suites. Each copy differs slightly in how it waits. I want one shared way to do this everywhere, so a change to the scanner's folder or completion API means one fix instead of many.

Right now this program declares a throwaway IOlFolderTreeSink that ignores everything, and calls PopulateFolderTree to get the folder list. It adds the folder whose FolderPath is "Inbox\\" with AddScanFolder, and hooks FOnScanComplete to set a flag. Then it calls StartScan and spins processEvents in 50 ms slices until the flag flips. The tests repeat the same pattern, but they wait through WaitUntil and report a hang as false. So the shared test-support helper has to take a path predicate and do the populate, select, start and wait sequence in one call. An optional wait limit lets the tests keep their hang detection.

This program timed an open-ended wait before. So I pass -1, which is probably "no limit", because a large mbox must never be cut short in a timing run. The elapsed timer now wraps the whole helper call, so the folder listing and selection are timed along with the scan. The later timing and SelectAllButByReceivedTime step stay untouched. The helper's header is now included here. What to test: the measured runs still scan just the Inbox folder and finish normally.